The settings window and the other auxiliary windows are tied straight to the main dialog and to the console's evaluator. The settings dialog includes the main window, the console and the graph headers, and changes their state directly. The angle unit lives twice, once in the console's evaluator and once in the graph's, and the two are synced by copying at startup. The language is a bare int. I want the settings window to read and change settings only through a narrow interface. I want one shared angle unit that every evaluator reads, and a typed language value. That would let the dialogs be built and tested without the whole main window.

Today CCalcDlg holds CalcSettings and exposes Settings() and a Language() that returns an int. ApplySkin takes the skin as a parameter. The degree/radian choice sits in each CEvalContext as m_bDegrees. The radix sits there too as m_nRadix. CreateAuxWindows copies the console's m_bDegrees into the graph's evaluator once, so a later change in the console would not reach the graph unless something else copies it again. The settings dialog pulls in CalcDlg.h, CalcEdit.h and GraphDlg.h to reach all of this.

I want one AngleUnit, owned by CCalcDlg, passed by reference to CCalcEdit and CGraphDlg and into every CEvalContext. Trig functions then read it on each call, and there is nothing to keep in sync. CEvalContext must refuse a temporary AngleUnit, as it already refuses a temporary language source. SetStartValues no longer sets the degree and radix defaults on the evaluator. Those defaults probably move to AngleUnit's own initial value and to wherever Radix now lives. Radix leaves the evaluator header and needs a home that the settings code can include.

For the dialogs I add an ISettingsHost interface and have CCalcDlg implement it. It gives const settings, IsDegrees, OutputRadix and Precision, plus setters for the angle unit, radix, precision, language, skin, on-top, keyboard snap, opacity and the two colours. CSettingDlg then depends only on that interface. Each setter can also apply its effect, so ApplySkin takes no argument and reads the skin from the settings. I rejected a signals-only approach because the dialog also needs to read the current values when it opens. ILanguageSource changes to return a Language enum through CurrentLanguage. The other auxiliary windows take the language source in their constructors, and m_skin is built with *this. ApplyLanguage loses its Chinese-or-English collapsing inline, and I still need to check where that mapping goes now.

Tests should pin down the following. Toggling the angle unit through the host changes trig results in both the console and the graph evaluators. The settings dialog shows the host's current values and calls the matching setter for each control. The language list maps its entries to Language::Chinese and Language::English in list order.